The grid's name and size caption rectangles hard-code a width of 192, separate from the thumbnail area width. If the thumbnail box size changes, the captions stop lining up with the thumbnails. Caption width should follow the thumbnail area width automatically.

Right now nameCaptionRect and sizeCaptionRect each build a QRect at cellOrigin plus a fixed offset (4,148 and 4,172) with a literal QSize(192, 24). The 192 matches kThumbnailAreaWidth only because it is a separate literal copy of the same value. That constant is also being redefined to come from snapwane::kThumbnailBoxWidth in core/PhotoRules.h, so the grid geometry follows the photo rules. Once that happens, the literal would quietly drift from the real thumbnail width. The direct fix is to use kThumbnailAreaWidth for the caption width. I'm leaving the 24-pixel caption height and the y offsets as they are, even though 148 probably derives from the area height. Changing those would move the layout, and they are outside this task.

A test should pin that both caption rects have width equal to kThumbnailAreaWidth and that their origins remain cellOrigin + (4,148) and (4,172). Any other use of 192 or 144 in the grid code still needs a look.